The month window's logic writes straight into the shared AppState, setting a monthChoiceCancelled flag that callers must read afterwards. The month-window logic should instead take only the closed month and report whether the repair goes on. This keeps the logic independent of the app-wide state and easy to test.

Today confirmClosedMonth takes the whole AppState. It writes closedMonth, resets it to 0 for month 12, and clears monthChoiceCancelled on Yes. closeMonthWindow sets monthChoiceCancelled when closedMonth is 0. The dialog then just closes, and some caller probably reads the flag later. That ties the header to app/app_state.h for one field plus a flag that only exists to carry the window's outcome. I will pass closedMonth by reference and return whether Yes was given. The closing path becomes a pure predicate, true when closedMonth != 0. The dialog will map that onto Accepted or Rejected through done(), and chooseClosedMonth will return the exec() result as a bool. I prefer this to keeping the flag, because the answer then travels with the dialog result instead of through shared state.

The edge cases stay the same. A month declined with No stays chosen, so closing afterwards goes on. Month 12 is refused and leaves 0. A choice of "0" with Yes goes on, but closing after it does not. The state-machine test should pin each of these down with a three-way outcome: still open, goes on, or cancelled. The messages include moves to shared/, and callers of the flag still need a look.